Ctrl+Z should take back a move, the way it undoes things elsewhere on the desktop. Today the game sees Ctrl+Z only as a plain Z, so there is no familiar undo. The wish is that Ctrl+Z alone gives the take-back code on every backend and every layout. That means the key showing Z on German layouts, and the key in Z's position where the layout has no Latin letters. Ctrl+Shift+Z (redo elsewhere), Ctrl with Alt (AltGr) and Ctrl with other letters should keep working as they do now. In the browser, Ctrl+Z must not also undo something on the page.

Right now the SDL key map finds a letter from the layout's symbol, SDLK_a to SDLK_z. When the symbol isn't Latin it falls back to the scancode's position, and either way it returns keys::letterKey without looking at the modifiers. The web map does the same from `key` and `code`, but its only input about held keys is a single altHeld bool. Ctrl+Z therefore reaches the game as 90, which is Z. I want one rule that both maps share, kept in the shared key-rules header: a Z found by the letter rule, with Ctrl held and neither Shift nor Alt, becomes kVkTakeBack. Shift is excluded because Ctrl+Shift+Z means redo, and Alt because Ctrl+Alt is AltGr, which types characters.

Applying the rule after the letter is resolved, not matching SDL_SCANCODE_Z, is how the layout cases come out right. On a German layout the Y scancode with SDLK_z takes back, and the Z scancode with SDLK_y stays Y. On a Cyrillic layout the Z position takes back through the scancode fallback. The web map needs Ctrl and Shift as inputs as well as Alt, so I'm replacing its bool parameter with a small HeldKeys struct, and the test helper changes to match. In the browser, keepFromPage has to keep kVkTakeBack from the page even when Ctrl is held; otherwise the browser would also run its own undo. Other Ctrl shortcuts stay with the browser.

The tests should cover these cases: Ctrl+Z with either Ctrl key, and with Num or Caps Lock on, gives 151. Plain Z gives 90, Ctrl+Shift+Z gives 90, and Ctrl+AltGr+Z gives 0. Ctrl+Y and Ctrl+H keep their letters. The German-layout and Cyrillic cases should be covered on both backends.